The frame clock's wait spins on the tick counter until enough time has passed, which keeps a CPU core busy for every frame. On the real clock it should sleep through most of the wait, yet never return before the requested time. The screen refresh must still happen on time while it sleeps. Under the tests' virtual clock it should stay exact and predictable, also across the 32-bit tick wrap. The tests should pin that exact behaviour, not just a loose range.

Today clock_wait loops on reads of the tick counter. The spin test drives the virtual clock from 1000 with a 1 ms step and accepts any return between 30 and 32 ms past the start. That range hides exactly how many reads the wait makes. It says nothing about the wrap, a zero wait, or what happens on the real clock. I want the wait to hand most of the time to a Sleep that returns at once on the virtual clock. On the real clock it should sleep with SDL_Delay in steps short enough that a due screen refresh still gets shown. Polling GetTickCount after it sleeps keeps that refresh going.

Because Sleep does nothing on the virtual clock, the sequence of clock reads stays fully determined, so I can test exact values. The returned value is the read after the first read that sees the time gone. From 1000 with a wait of 30, that gives 1031. A second wait from the same start costs two reads, so it returns that value plus 2. I add a case that starts near the top of the 32-bit range and wraps to 15, and one that starts at the very top and returns 1. A zero wait from 7 returns 9. Each case runs under SCOPED_TRACE, and the test switches back to the real clock at the end.

The real clock can't be checked exactly, so I only check that the wait never returns early. For waits of 1, 2 and 17 ms, both the returned value and a fresh GetTickCount must be at least that far past the start. The test calls GetTickCount directly, so I also include the platform window header, which probably declares it.